The project carries two separate Adler-32 implementations: a general one among the date-time helpers and a private one in the INI format header that the header checksum uses. We want a single shared checksum, with the INI header checksum computed from it. The saved-file bytes must stay exactly the same. The tests should check the stored checksum against values worked out independently, not against the program's own function.

The INI format header defines its own `Adler32Continue`. It splits `sum` into a and b and takes the modulo after every byte. `BodyChecksum` uses it to hash the body from offset 24 (starting from 0, not 1) and then continues over the eight-byte salt. Separately, the date-time code has `Adler32(start, data, count)`, which reduces only after runs of 5552 bytes. Both compute the same value. I plan to move the general `Adler32` into its own foundation checksum header, include that header here and in date_time.h, and drop `Adler32Continue`. Its signature takes `const void*`, so the reinterpret_cast on the salt is no longer needed. That shared routine returns 1 for null data. The body pointer here is `image + kHeaderSize`, only reached when size exceeds the header, and the salt pointer is never null, so that case shouldn't come up. The note about starting from 0 moves onto `BodyChecksum`.

The old test compared the stored checksum with `BodyChecksum` itself. A mistake shared by the writer and the reader would pass that check. So the tests should pin the hand-computed value 0x60CB06FD for the `[main] rand=0` body. They should also check that `VerifyHeader` rejects the unsalted sum and the sum started from 1, and that a hand-built image still loads.